Layers whose Gerber file declares %IPNEG are drawn as if they were positive, so a negative plane looks wrong. Flashes with holes also draw wrongly when a layer is painted as its own image. This covers a donut's hole, a thermal's gaps and a macro's exposure-off primitives. Those holes are painted in the background colour instead of leaving what lay beneath the flash. Negative layers should show inverted within their extents. A flash's holes should keep the pixels that were there before the flash, so composited layer images match the artwork.

Today the renderer keeps, per layer, only a colour and a visibility flag in LayerLook. paintItem checks paintedBy and then draws every item in look_.colour[item.colourLayer]. Clear items have colourLayer 0, so they take colour 0, the white background. That is fine on a single composite picture, but a layer rendered as a separate image, with its own negative polarity, needs two things the current code has no notion of. It needs to know a layer is negative, and it needs to tell a flash's hole apart from a clear region that truly erases. A hole painted in background white wipes out whatever an earlier item put under the flash, which is wrong.

I will add a negative array to LayerLook beside colour and visible. LayerLook::from fills it from the layer slot, and the defaulted operator== compares it too. On the Renderer I add an image mode: paintAsImage takes a hole marker colour and whether the image is negative. When that mode is off, paintItem calls draw with the layer colour exactly as now. When it is on, a flash body with nonzero colourLayer starts a gathered group. Its holes, gaps, further primitives and their auxiliary moves, vertices and closes are collected until a stroke, a drill hit or the next flash arrives. I also record the pen position and the stored box the flash's dark items reach. With the whole flash in hand, flushFlash can save the pixels its holes cover, paint the body, paint holes in holeMarker and lay the saved pixels back. I prefer gathering over painting on the fly because the pixels under a hole must be kept before the body covers them. endImage flushes the last group.

Other code needs to classify items the same way, so paintedBy leaves the anonymous namespace and joins paintsPixels, hasBoxCorners, startsFromPen and movesPen in the header. placePen lets a caller that paints a slice reproduce the pen a full pass would leave. It puts the pen at the origin for nullptr, otherwise at the given MoveTo or LineTo, and flushes any pending flash first. A clear region drawn right after a flash probably cannot be told from a macro's exposure-off outline, so that ambiguity needs a careful look.

Tests should pin several cases. A donut drawn over an earlier dark item shows that item through its hole. A plain clear region still erases to colour 0. On a negative layer dark objects erase. A flash followed by a stroke ends the group with the pen where a normal pass would leave it. Non-image painting stays byte-identical.